Every conversion run copies the whole source program once more just to read it, which costs time and memory on large NC programs. The preview should also show which lines differ from the source, so a user can check a conversion's effect before accepting it.

Today BeginConversion() returns the source text by value. It empties RichTextBox2 and stores the text in UndoText, then hands back a separate copy. Each dialog, such as ConversionDialog::RunIntoPreview, XY_CX and Spindle, keeps that copy as a local only to read it during the run. That copy is redundant. UndoText already holds the same text and lives on the editor, so I will return a const reference to UndoText instead. Each caller then binds a const reference rather than a value.

The reference is only valid while UndoText stays unchanged. The contract has to stay strict about order: the run reads source, then calls SetPreviewText(), then calls ArmPreview(). I still need to check that nothing in Spindle's progress loop, or in SetUndoEnabled, rewrites UndoText while the reference is in use. SetPreviewText() will now also mark the lines that differ from UndoText, so the interface comment has to describe that.

Tests should check three things. The preview matches the old behaviour. The returned reference is UndoText itself. The changed-line marks match a line-by-line comparison with the source.